The main window's engine timer, Timer1, ticks all the time, even when the link has nothing queued, no reply pending and no terminal or debug display asking for attention. On an idle station that means steady, pointless wake-ups. Timer1 should rest while the dialogue has no work. It must start again at once when work appears: a command line that is actually accepted, an answer put at the head of the queue, or a character arriving at the serial port. A refused command must not wake it, and neither must a line refused during shutdown.

Today QueueCommand appends or prepends a line and returns whether it did. PutAnswerAtHead prepends an answer without waiting for the busy flag. Nothing outside the queue hears about either. The window never needs to know, because Timer1 polls forever and notices the queue on its next tick. That endless polling is the cost I want to remove. Once the timer can stop, every path that creates work has to say so.

I need two things in the command-queue code. The first is a predicate that answers "is there anything for Timer1 to do?" It is true when CommandQueue holds any text, even text without a line end. It is also true when DialogueState is non-zero (awaiting, complete or streaming), when TerminalModeRequested is set, when DebugMode is non-zero, or when the terminal is visible. The second is a notifier that calls the window through link.Windows.Window, and only when a window is attached. I could have the window peek at the queue on some slower timer instead. That would still wake the process for nothing and would add latency, so I'm going with a push from the sources of work.

QueueCommand should notify only when `added` is true. Duplicates, an empty line at the end and anything refused while ClosingDown stay silent. PutAnswerAtHead always adds, so it always notifies. A character at the serial port while idle moves DialogueState to 1. That path probably needs to reach the same notifier, and I still need to check how the receive handling gets there. A quiet wait for a reply shouldn't keep Timer1 spinning either. QuietReplyDeadline gives the time-out instant. The window can arm a single-shot ReplyTimeOutTimer for it, except when a buffer, a transfer, the debug display, the terminal, a socket, or a serial port without an armed receive event means polling must go on. The progress and distress-test timers can rest in the same spirit. The start-up test then has to expect only Timer2 and Timer_60S to run while idle. It should queue work before checking the others, and its stepping has to fire zero-interval timers.

For tests, the fake window needs a WorkArrivals counter. One test walks the sequence and checks the exact count at each step. An accepted line gives 1. A duplicate and an empty line leave it at 1. A front-queued line plus PutAnswerAtHead bring it to 3. Serial input with the receive threshold at 1 sets DialogueState to 1 and gives 4. A refusal under ClosingDown leaves it at 4.

A parameterised suite pins the predicate state by state. Idle gives false. A queued line, bare text, states 1 to 3, a terminal request and DebugMode -1 each give true. The terminal-visible case needs a real window, so I'm leaving it out of this suite.